The demo build has no way to steer the simulated instrument while the configurator is running. Anyone showing the product, or checking how the UI reacts, cannot pin the temperature, make the sensor fail, have the instrument answer with errors, change the report period, drop commands, corrupt reports, lock it with a password, reveal the maker's tab, unplug it, or add a second instrument. Today that means editing code or restarting. I want a control window for the simulated platform that does all of this live, so the configurator visibly reacts. A product-level test should prove each control has that effect.

The product tests start the configurator against a simulated platform with Start(1), and they already check things like the maker's tab being hidden until ShowMakerTab(true) asks for it. The simulated instrument exposes a few knobs to the tests: ReportPeriod(), ReportsCorrupted(), CommandsDropped() and WriteLocked(). There is no window that lets a person at a demo move these knobs while the configurator is running, so every scenario (a hot sensor, a broken one, a locked instrument, two instruments on the bus) means touching code.

What is missing is one form, TSimControlForm, built on the Platform the tests already hold. It carries widgets for each behaviour: a drift checkbox and a temperature slider, sensor-failure and error-answer checkboxes, spin boxes for the report period and for the share of corrupted reports and of dropped commands, a password field with lock and no-password buttons, checkboxes for the maker's tab, for presence and for a second instrument, and a combo listing the instruments. Each widget writes straight into the simulation or into the main form. I prefer this to adding more hooks only for tests. The demo user and the test then drive the very same path, and the test proves the window does what it shows.

Most effects are asynchronous, because the configurator only learns them from the next report or answer. So the test waits on the visible outcome with WaitUntil instead of reading state right away. With drift off and the slider at 253, the display should settle on 25, so the slider probably works in tenths of a degree; the control should document that scale. A sensor failure should push SEGMesure past 999, which is the out-of-range pattern, and clearing it should bring back 25. Error answers should tick CkCPUError and later clear it. Dropping commands only shows when commands are sent, so the wait loop keeps calling SendCommand with ReadState until CommandsDropped() rises. The corrupt and drop shares must be put back to 0 right after, or they will upset the steps that follow.

Locking with the text "SECRET" must set WriteLocked() at once, and the send rows such as BtnWR_TAG must turn grey once the configurator notices. The no-password button must undo both. The maker's-tab checkbox should go through the same path as ShowMakerTab, so TabRW8 becomes visible at once. Unplugging should make LbVendor read "???", and presence must be restored before the next step.

The second instrument is the most involved part. Checking it must add an entry to CbInstrument, so the count reaches 2, and unchecking it must bring the count back to 1. With two instruments present, the next BtnScanClick should open the Select window listing both. In the test a TModalWatcher catches that modal, reads Items(), presses OK and reports that it handled it. This probably needs the Select form to expose Items() and BtnOKClick() to tests, and I still need to check that.

The test reaches the form's fields directly (CkDrift, SpReportPeriod, BtnLock and the rest), so they need to be reachable from it, the way ZOLCFG's ui() is. It also needs the Qt widget headers and the Select and SimControl headers, and the new form has to be built and linked into the test target. One product-level test walks every control in turn and asserts what the configurator shows, not the internal flags alone, except where the instrument's own counters are the only thing that can be seen.